The page painter picks the skin elements it draws by bare numbers, and many of them are offsets: 80 plus the DPI level, 46 plus a level, 25 to 30 for the button slots, hover plus 65 for the slot lights, 8 plus the pointer speed, 20 for the common strip, and text counts of 54, 71 and 33. The pointer handler and the dialog use their own copies of the same numbers. Nothing ties these together, so a layout edit or a slip in arithmetic silently lights the wrong element. The painter should name what it draws and draw exactly what it draws today.

Right now every overlay in the painter reaches its rectangle through rectAt with a literal index or an offset sum. Some examples: rectAt(rects, 80 + dpiLevel) for the current DPI marker, 46 + level for the enable boxes, 41 or 42 for the wheel mode, hover + 65 for the lit slot, 8 + pointerSpeed and 18 + wheelSpeed on the advanced page, 30 for the fire bar, and ledMode straight into the colour table. The texts loop has the same problem. It uses i < 20 for the common strip, 25 to 30 for the slot labels and 50 to 53 for the DPI captions. It also checks k values of 4, 9, 33, 43 and 44 to swap in live text. The DPI knob is drawn from a stored dpiChoiceElement per level, which is an element index kept inside the settings themselves.

The cause is that the layout's order is known only in people's heads. The pointer code has the same numbers again (41, 46, 54, 60 to 79), and so does the dialog's tooltip code (43, 44, 8). The ui/skin_elements.hpp header is meant to describe that order once. It gives MainElement, AdvancedElement and ColourElement values, the run helpers runIndex and positionInRun, element functions for things that come in a series (dpiEnableElement, dpiStopIndex, pointerSpeedElement and so on), and elementRect lookups over SkinLayouts. I'll make the painter speak in those terms, through a small rectOf helper beside the existing rectAt.

I keep rectAt for every index that comes from stored values: the DPI level, the step, the pointer and wheel speeds, and the LED mode. rectAt returns an empty rectangle past the end of the table, and that keeps a bad setting from drawing garbage. A named element can't be out of range, so rectOf is fine for those. I also stop drawing the knob from dpiChoiceElement and compute it from dpiStep via dpiStopIndex. That removes the duplicated state, which is why the test describe string and its assertions drop it. The profile highlight was currentConfig + 3. It becomes runIndex(FirstProfile, currentConfig - 1), which has to give the same index, so configuration 1 should land on FirstProfile.

The text counts become derived values. The common count is LastCommon + 1. The main count runs up to the last DPI caption, because the selectors and stops after it have no captions. The advanced and colour counts are the common count plus each page's element count. A static_assert holds them to 54, 71 and 33, so the screen output cannot drift without the build noticing. The fire bar exception on press and the yellow colour for the model text keep their meaning, now written as AdvancedElement::FireBar and MainElement::Model.

Some edge cases need care. positionInRun has to return a negative value for kNoElement and for anything outside its run, since the slot and level checks depend on it. The is() comparisons in texts compare k, which is already shifted by kCommonTextCount, against the page's own enum, so the page enums must count from zero after the strip. The desktop notes now span pointerSpeedElement(0) to pointerSpeedElement(kSpeedSteps - 1) instead of 8 to 17, so kSpeedSteps needs to be 10 for the row to be the same width.

Beyond this file, MainPointer, the dialog's tooltips and About box, and the window tests move to the same names, and the settings lose dpiChoiceElement. The tests should click by element name and check that the settings change as they did before. The static_assert already covers the text counts. A painting check that the knob follows dpiStep would also be worth adding.